The fuzz/test harness for the EDID block classes wraps long boolean and arithmetic expressions with the operator at the end of each line. This does not match the project's formatter settings. Elsewhere in the project, the formatter puts the operator at the start of the continuation line, writes empty constructor bodies inline, and sorts includes. Running the formatter over these files therefore produces noise, and reviews get cluttered. I want this file to follow the project's clang-format style, so that a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

Today `Guard::check` builds its "wrote outside its block" test from two `memcmp` calls. The first compares the bytes before `m_start`. The second compares the tail after `m_start + m_size`. The `||` joining them sits at the end of the first line. In `exerciseDataBlock`, the sum of the getters added to `sink.seen` puts its `+` operators at line ends. So does the large location-size sum inside the nested index/code loops. Nothing in these expressions is wrong. The problem is purely layout: the project's formatter config wants binary operators to lead continuation lines, and this file was written the other way.

I am reformatting rather than restructuring. One could split these expressions into named temporaries, for example a `beforeOk`/`afterOk` pair in `check`. But that changes the code's shape and risks subtle differences. A pure operator move keeps every operand, every cast and the order of evaluation identical. One detail is the `!= 0` on the second `memcmp`. With the broken-before-operator style it lands on its own line, indented under the call. That looks odd, but it is what the formatter produces, and I take its output as it is rather than fight it by hand. That keeps later formatter runs stable.

The same style pass probably covers sibling files too: the VTB fuzzer's pointer-versus-count check, and the DisplayID block source with its include order, `{}` constructor body and switch layout. Those need the same treatment, so the whole tree is consistent in one go. I should check that the case-per-line switch in the DisplayID source is reformatted by the tool, not by hand, so everything comes from one config.

For testing there is no new behaviour to pin down. What matters is that the fuzz targets build and run as before, and that `Guard` still reports writes outside the block and writes to read-only blocks. Running the formatter over the file afterwards should produce no changes, and that is the real check that the goal is met.